When the run hits a file-size limit, the process is killed partway through writing a map. A truncated file is left behind, and no message says why. Also, the output folder the run created is only cleaned up when memory runs out. Every other early end, such as a failed write or a "force quit", leaves an empty folder behind. A file-size limit should instead count as an ordinary failed write: reported, with no partial file left. Any early end should remove an output folder this run created if it is still empty. A folder that already existed, or one holding files, must stay untouched.

Right now `RunState` carries `outDir` and `folderMade`, and only the `bad_alloc` handler in `quorvanelMain` calls `removeEmptyFolder`. Other failures end the run through `quit`, which probably goes through `exit()`, so they never reach that cleanup. An empty folder of this run's making survives them. Separately, `SIGXFSZ` keeps its default action. A write past `ulimit -f` therefore kills the process outright, mid-file: the writer never gets to report the failure or remove what it started.

I'll ignore `SIGXFSZ` at the start of `quorvanelMain`, guarded by `#ifdef` since Windows has no such signal. The write then fails with an error the writer can report, and it removes its partial file as it already does for other failures. For the folder, I don't want a cleanup call at every failure site. An `atexit` handler catches every path that goes through `exit()`, including a normal return from main after the `bad_alloc` handler. So the folder path and the "made by us" flag move into a file-scope object the handler can read. Once `runCommand` returns, I clear the flag, because the folder is then a result and not debris. The registration sits behind a function-local static so a second call of `quorvanelMain` in the same process doesn't register the handler twice.

There are two edge cases. First, I assign the path before `makeFolder`: the string copy can itself run out of memory, and if it ran after the folder existed, the folder would be made with no record of it. Second, the flag is set only when the folder was absent before and present after, so a pre-existing folder is never touched. `removeEmptyFolder` still leaves a non-empty one alone. The `bad_alloc` handler's own removal goes away and its comment changes to say the exit takes care of it.

A test should run the command under `ulimit -f` small enough that the first map doesn't fit. It should reset `SIGXFSZ` to its default first, so the test checks that the command ignores it itself. It should expect status 1 and the "File too large" write message at the end of the output. It should cover three starting states: no folder, where none is left; an empty folder, which stays empty; and a folder with a user's file, which stays exactly as it was.